On Windows, checking a chosen firmware file before a download goes through the C runtime's path handling. Instead it should use the Win32 calls directly and tell apart a regular file, a missing path, a folder, pipe or device, and an unreadable file. It should report the file's size, and when something fails, give Windows' own reason in the user's language. This must work for Unicode names and paths beyond the old length limit.

Today the platform layer hands out SystemPath, a std::filesystem::path built from WidePath, so std::filesystem and the C runtime can do the checking. The test only asks is_regular_file on it. Going that way leaves the error text to the runtime, which gives its own English message rather than Windows' words, and it does not cover the rule that a path's type is checked before it is opened. Opening a FIFO or device to test it could block. I am replacing SystemPath with a probe in the platform interface. On Windows it calls GetFileAttributesExW first; a failure there means Missing, with FormatMessageW's text. A directory attribute means NotRegular. Next it opens the file with CreateFileW, where a failure means Unreadable. A GetFileType that is not FILE_TYPE_DISK means NotRegular. Then it reads the size.

I need a SystemErrorText helper that uses the wide FormatMessage, because the narrow one gives the ANSI code page. It trims the line end and trailing dots and falls back to "error N". The command-line and dialog tests that expect "No such file" need a Windows branch that matches only "missing.rbn: ", since the wording changes with version and language. The Win32 test should pin down Regular with the right size on a Korean name past the limit, NotRegular for the folder, and Missing with a non-empty reason.